The system-info tests assume they always run under the POSIX emulation. They insist that this host has no Windows version, no DirectX, and so on. On a real Windows machine, or under Wine, these same tests fail even though the probes behave correctly, because the machine really does report its version and DirectX. The suite should pass on both backends. Each test should check what that backend honestly reports, so that a Windows build can be verified and not just the emulation.

Today two tests hard-code the emulation's view of the host. The OSInfo edition test builds `Zelmora::OSInfo here` and expects edition code 0, platform code 0 and the name "Unknown". The DirectX test expects `DirectXVersion().major()` to be 0. Both claim "nothing here", which is only true where no Windows version exists. On Windows the real probes answer with real values, so the failures come from wrong expectations, not wrong code. The fixture-based checks using fake registries are host-independent and stay as they are.

I'll branch on a compile-time host kind from a shared testing header, `platform::testing_support::kOnWindows`. Related test files use the same flag, so all of them read the same answer. I prefer this over skipping the host checks on Windows, because the host branch is exactly what proves the real probes work. On Windows I can't pin an exact edition, since the edition table may not name newer systems. So I assert what holds everywhere: platform code 2 (NT), major of at least 5, and a nonzero build. The emulation branch keeps its old checks. For DirectX, Windows records DirectX 9's key, and later versions add none, so I expect 9 there and 0 on POSIX.

The sibling tests need the same treatment: the client report, the MSXML probe and the display adapter. The private virtual-root environment should apply only off Windows. What the tests must pin down is that each backend's answer is self-consistent and honest, without overfitting to one particular machine.